A book can now carry its own password instead of the shared default key, but the settings page does not handle this. Backup, restore and the safety copy still use the shared key, so they fail on a book that has its own password. Restoring a backup made before the password was changed cannot open that backup. There is also no place in the program to set or change a book's password. The maintenance section should offer this, and restore should ask for an older backup's password when it needs one.

Today `SettingsPage::databasePassword()` returns `settings().databasePassword`, the shared key from the settings file. Backup, `stageReplacement` and `safetyCopy` all take their key from it. Now that `AppSettings` also holds `bookPassword` and offers `bookKey()`, this shared key is only right for books without their own password. I'll make `databasePassword()` return `bookKey()`, so every maintenance action that goes through it picks up the open book's real key. Books without a password still fall back to the shared default.

Restore needs more care. A backup is encrypted with whatever key the book had when the backup was made, and that may not be the current one. Before the busy cursor starts, I'll ask for the backup's key through a helper that is given the current key as its first guess. It probably prompts only when that guess fails. If the user cancels, the helper returns no value and restore stops before anything is staged or copied. `stageReplacement` then needs both keys: the current one and the backup's. Its signature in the maintenance code has to change to match, and I still need to check how it re-keys the staged file. The safety copy keeps using the current key, since it copies the live book.

For changing the password, I'll add a "账本密码" button to the maintenance row. It is wired with `connectGuarded` like its neighbours, so it respects the same guard. It takes the desktop's secret-store keeper and hands it to the change routine together with the page's context.

Tests should pin down several things:
- `databasePassword()` follows `bookPassword` when one is set and falls back otherwise.
- A backup made under an old password restores once that password is entered.
- Cancelling the prompt leaves the database untouched.